A field's help page only exists once the window holding that field has been built, because the page is written as a side effect of creating its control. Help for a pier or design-utility field, asked for before that window has opened, probably finds no page. Where several fields share a help number, the page that wins depends on which window opened first. Every input field's page should exist from the start, written straight from the field tables, with the same wording as now. The controls should keep their hints and help contexts.

Today `WindowFields::describe` does two jobs. It sets the status tip to "|" plus the long text, sets the tool tip and the help context, and then calls `registerPage` with a title and a `Help::FieldHelpText`. Every table-driven control goes through it. The utility overloads of `describe`, `edit` and `resultBox` build the page text with `helpText(UtilityField)`, which the header declares. The pier window has its own `helpText(PierFieldInfo)` and its own `longTextOf`, and calls the string overload of `edit`. So a page exists only once the window holding the control has been built. With a shared help number, the first window opened decides the page.

The plan is to have `Help::registerFieldPages` write all the field pages from the tables, once, before the first lookup. To support that, the page-text builders move into Help as `pierFieldText` and `utilityFieldText`, along with `titleOf` and `convertedUnitText`. The header keeps `titleOf` and `unitOf` as thin forwards so existing callers still build. On the window side, I split the tip-setting part of `describe` into its own function, `tips`. The string `describe` stays for controls that no table covers: it calls `tips` and then `registerPage`, as before.

Table controls then only need tips. I'll write `longTextOf`, `describe` and `edit` once against `scour::InputField`, so the pier code and the utility code share them, and delete the pier-local copies. `resultBox(UtilityField)` can then call the new `edit` and make the box read-only with the aqua style itself. That relies on `UtilityField` being usable as an `InputField`, which the header's use of it probably implies; I should confirm. The obvious alternative is to leave `describe` alone and call `registerFieldPages` early as well. I'm not doing that: `registerPage` skips a help number that already has a page, so the control-time registration would be dead work, and two paths producing the same page text would drift apart.

Radio buttons need care. Their hint is their own caption, but they share the group's help page. Until now each one called `describe` with the group's title and its caption, which could register a page whose long text was just a caption. Both the utility `radioGroup` and the pier `radioButton` should call only `tips`. The group box itself goes through the table `describe`, so its page comes from the table.

The unit wording has to survive the move. For pier fields, a whole number gives "None: a whole number.", and any other field gets `unitOf` of its unit, with the converted-unit note only when the metric factor is not 1.0. For utility fields, an explicit `unitText` comes first. After that, converted fields get the converted note, and fields used as typed get the note that nothing is converted, but only when the metric factor is not 1.0. I need to check that Help reproduces these exactly. Any other caller of the removed `helpText` or the old utility `describe` and `edit` overloads needs a look too.

A test should check that after `registerFieldPages`, and before any window exists, pier and utility help numbers have pages with the expected title, unit, range and usage text. For a shared help number, the page must be the first table entry's. A built edit box should have status tip "|" plus the long text, the tool tip without the bar, the right help context, and an object name taken from `controlName`. A result box should also be read-only. Creating a radio button must not register a page.